Under many concurrent write commands, throughput is limited because every handler commits its own transaction as soon as it finishes, so each write pays a full commit even when many others are already queued behind it. Commands waiting together should instead share a single commit. A writer's reply must still go out only once its writes are committed and on disk. Read-only commands should not wait for anyone else's commit. A handler whose work fails must lose only its own writes. Work should also keep going to a thread whose connection cache is still warm.

Today each worker thread in `work()` waits on a single `jobWaiting` condition until there is a job and `running == 0`, pops exactly one job, and runs it inside its own `Store::Turn`. A `Reply::Hold` routes every reply through `holdUntilDurable`. The handler's writes commit when it ends, and its reply waits for the flusher. So N queued writers mean N commits in turn. The flusher can batch the fsyncs, but each commit is still paid one by one while the store is held. Also, `notify_one` on a shared condition wakes whichever thread the runtime picks, which defeats the header's point that a recently active connection has the warm page cache.

I want one turn to take up to `MaxGroupSize` queued jobs and run them as a group, with their writes committed once. That needs the store to support a grouped turn. I expect to construct `Store::Turn(store, true)`, call `nextHandler()` between jobs so a failing handler rolls back only its own part, ask `handlerWrote()` and `groupWriting()`, and finish with `commitGroup()`. The store side has to provide all of that. The new store test should pin down that a failed middle handler is discarded while the ones before and after it survive the shared commit. The flusher also needs a `flushing()` query, which I read from an atomic set around `flush()`.

Replies split by whether the handler wrote. A writer's frame is collected into `heldForCommit` and released only after `commitGroup()` succeeds and `whenDurable` reports. If the commit fails, or the flush is not durable, every held writer gets `Reply::storeFailureFrame()` instead. A handler that did not write goes through `holdUntilDurable` as before, so it is not tied to the group's commit. The `Reply::Hold` has to be destroyed before the commit, so it sits in its own scope. If nothing was held, I skip the commit path entirely.

To grow groups cheaply, the group keeps taking jobs while the disk is still flushing earlier commits. Anything it committed now would wait for that flush anyway. `takeJobsWhileFlushing` waits on a separate `groupCollecting` condition. `post()` notifies it, and since the flusher has no hook to signal its end, the wait uses `FlushPollInterval` timeouts to re-check `flushing()`. It stops at `stopping`, once the flush is over, or once jobs arrive. It only collects when the group is writing, because a read-only group has nothing to gain from waiting.

For thread choice, I replace the shared condition with one condition per idle worker, kept in a vector with the longest-idle thread first. `wakeNextWorker()` wakes `idle.back()`, the thread idle for the shortest time, and only when `running == 0`. I call it under `queueLock` from `post()` and from the step-aside listener, so the listener now keeps the lock while it wakes. The destructor wakes every idle worker under the lock instead of `notify_all`. A woken thread removes itself from `idle` and loops back if the condition still fails, which also covers spurious wakeups.

Beyond the store test, the workers should be checked directly. A writer's reply must arrive only after durability. A reader in the same group must reply at once. A failed group commit must turn every writer's reply into the store-failure frame. Shutdown has to be checked while a group is collecting: `stopping` has to end the wait, and jobs taken into the group by then still run before the thread exits.